With several channels playing fast in the playback window, switching full screen, changing the split, picking another day or closing the window can crash. These actions replace or free the renderer, its panes and the sound outputs while the play threads may still be drawing or playing into them. Under ASan this shows up as a picture drawn into a freed renderer. Playback must survive all of these actions at any moment, keep drawing into whatever renderer is current afterwards, and close cleanly mid-stream. A regression test should hold this in place.

Today `CPlaybackDlg::CreateRenderer` calls `render_.reset()` first and only then builds the new `CVideoRender`, sizes its panes and creates its surfaces. The clients are handed the new renderer later still, in `ToggleFullScreen`, through `ApplyToClients(... SetRender ...)`. For that whole stretch every play thread keeps the old pointer, which the player holds as an atomic raw pointer. Any picture it draws in that gap goes into freed memory. Nothing stops a worker from being halfway through a picture when the host swaps the pointer either, so even a well-ordered handover can race with a draw that is already under way.

The fix has two parts. In the dialog, `CreateRenderer` moves the old renderer into a local, builds the new one, and hands it to every client itself before the local goes out of scope. It then returns whether surface creation succeeded, so clients get the new renderer even on failure instead of keeping a dangling one. The separate `SetRender` call in `ToggleFullScreen` goes away, and every caller of `CreateRenderer` gets the handover for free. In the player, a shared timed mutex guards the renderer and sound outputs. Workers hold it shared while they draw, play or size a pane, and the host holds it exclusive while handing over new outputs. Taking the new renderer therefore waits for any picture in flight, and once `SetRender` returns, no worker touches the old one. A stop that lets a worker go also takes the mutex once more, bounded by the stop's own wait. I prefer this to reference-counting the renderer, because the dialog owns it with a `unique_ptr` and the only real need is ordering: finish the draw, then switch.

The test has to make the race likely, not merely possible. I'll build a recorder with nine channels on both days. Each recording is 50 frames of 3840 x 2160, with mu-law sound after every picture, listed as `spec.frames / 25` seconds from 08:00:00. Today's pictures are numbered from 0 and the other day's from 5000, so `all_play(from)` can check that every pane reaches at least `from + 10`. The large pictures keep each thread in a draw for a long time, so most toggles catch threads mid-picture. Listening on pane 0 and pressing fast three times to reach "8X" brings the sound outputs and a quick picture rate into play.

There are a few edge cases. The recording is short, so at 8x it ends quickly. Each round therefore replays it first, with a click on the time line at `kA`, whenever the window is not full screen and no client reports a play state other than 0. With a 3 x 3 split, some channel rows sit below the time line's height. Those have to be scrolled to with the wheel, after giving the time line focus, before they can be ticked. The day change clicks day cell 1, or cell 2 on the first of the month, and waits up to 15000 ms for `OtherDay()` and not busy.

The run does 30 toggles, with the split flipping between 3 and 4 every fifth round, and finishes back at split 3 in windowed mode. It then replays and checks that all panes still advance in the last renderer. After that it changes day, checks from 5000, does 15 more toggles, and finally resets the dialog while playback is still running, to cover teardown of the outputs under live threads.

The header needs a comment on `CreateRenderer` describing the new ordering. The player's `StopWorker` path needs the extra lock pass for workers that have been let go, and the `render_` member probably changes from an atomic pointer to one guarded by the new mutex. Every draw, sound and pane-size site in the worker still needs checking so that each holds the lock shared.